The paper name that printing reports is the printing system's internal identifier, such as "iso_a5_148x210mm", so the "does not fit" message shows a raw id to people. Printing should report the paper by its familiar name ("A5", "Letter", "4 x 6 in") and measure it in the units that suit it. It should also learn from the default printer whether it prints colour or greys only, and whether the requested paper was replaced by another.

The printer service interface now has a paper() call that returns only a name and a printable size in twips. The fake in the tests copies that: paperFound holds "na_letter_8.5x11in" with 12240 by 15840 twips, and paper() logs "paper". That is not enough for honest messages. The name is an identifier, nothing says whether to speak in mm or inches, and nothing covers colour or a substituted paper. I am replacing paper() with defaultPrinter(), which returns everything the last successful check found: the queue name, the paper (a readable name plus a metric flag), a colour flag, and the paper asked for when another is used in its place. One struct keeps these consistent with each other. Four separate calls would be easier to get out of step.

The fake returns printerFound, which by default is an "office" colour printer with non-metric Letter and no substitution. It logs "printer". pageWidthTwips reads printerFound.paper. The swatch tests need new expected call lists and paper strings that carry the unit. They should check that A5 shows up in mm with its plain name and that 4 x 6 in shows up in inches. The real service and its CUPS tests still need a look.